The command line can only retarget the animations it is handed one by one with build, check or preview. A model that comes with a whole .qc of sequences has to be transferred by hand, file after file, and its .qc rewritten by hand. I want a qc command that reads a source .qc and transfers every SMD its sequences name onto the model with one grid. It should write those SMDs and a .qc for the model, optionally starting from the model's own .qc, into an output folder. A refused animation should leave nothing behind unless the user asks to keep going. Whole animation sets would then come over in one step, with warnings about anything the compiler would reject.

Today ParseOptions accepts exactly five commands: build, grid, convert, check and preview. The "builds" flag gates the grid options (--con, --set, --root-motion and the rest). Every command except grid has to be given animation paths, and Run dispatches to RunCheck, PreviewAnimation or the build loop. Nothing reads a .qc, so a set of sequences can only be retargeted by listing each SMD on the command line and then writing the target .qc by hand. The set logic itself (reading the source .qc, mapping each sequence's SMDs under $cd, writing DIR/<model>.qc, refusals and warnings) will live in the qc_set module, behind BuildQcSet and its request and result types. The CLI part is the parsing, the wiring and the reporting.

I add "qc" as a sixth command and fold it into "builds" through a local "set" flag, so the grid options come along without duplicating every condition. Three options are qc-only: --qc, --target-qc and --keep-going. --out-dir now also applies to qc, and --threads is accepted for qc as well as build. --convert-biped stays tied to single builds, so I exclude it with "builds && !set" rather than pulling qc out of "builds". The final validation changes for qc. Animation arguments are an error, because the .qc names them. --qc and --out-dir are both mandatory, and output goes into a folder, not -o. The new paths go through NativePathText like the others, so messages quote them with the system separator.

In Run, the generic create_directories step for --out-dir must skip qc. The set creates its own folder and removes it again when it refuses without --keep-going, so the test can check that nothing is left behind. If the CLI created the folder first, that cleanup would probably leave an empty directory or wrongly remove one the user already had. The set module owns that folder.

RunQc fills in QC_SET_REQUEST from the options and the session's line ending. It passes the ref-anim and the .con as otherInputs, probably so the set can check that it won't overwrite an input. The build callback is a lambda around s.Build that turns session notes into text, so each SMD gets build's exact bytes and one grid serves every sequence. A CVarnexError from the set is reported through QcErrorText and returns EXIT_REFUSED. Read warnings, notes, set warnings and refusal lines all go to err with the "varnex-cli: " prefix. If nothing was written, the status is refused and out stays empty. Otherwise RunQc prints the "écrit" line and CliQcDone's count, and returns 0 only when there were no refusals, so a --keep-going run with refusals still exits non-zero.

Around it, the usage strings in the missing and unknown command errors now list qc. The help output appends CliQcHelp, and CliQcDone gives the plural-aware final line; both live in the CLI texts file with their declarations. The translation catalog probably needs the new strings added and still needs a look.

The tests should pin down each new usage error: --qc missing, --out-dir missing, a stray animation for qc, and --keep-going rejected for build. A qc run should produce SMDs byte-identical to a plain build of the same file, and the written .qc should keep the sequence's options. A sequence whose SMD is missing should give status 1, empty out, a refusal naming the .qc line, and no output folder.